Two tests for the national-team call-up screen each spell out the same routine by hand. The routine picks a position in the position list, runs the search, checks that enough players were found, and then calls up the first few by clicking each row and the call-up button. Having it written twice makes the tests longer and harder to read. It also means any fix to the routine has to be made in both places. I want the routine written once and reused, with each test still calling up the same players as it does now.

In CallUpScreenTest, both TheLongestPlayerAndClubNamesAreShownWhole and AfterARemovalThePlayerShownSelectedIsTheOneTheNextRemov… run the same sequence. They choose an entry of form->c2, click GradButton3 to search, and assert that gfind has at least the needed number of rows. Then they loop over those rows, calling ClickRow on gfind and clicking GradButton1 to call each player up. The only differences are the position index (0, commented "Goleiro", and 3, "Meio Campo") and the count (2 and 4). I'll pull this into a protected static helper on the fixture. It takes the TForm77 pointer, the position index and the count, and goes next to ChooseEntry and the SoleHumanNation class, since those are the fixture's other UI-driving utilities.

The helper keeps ASSERT_GE on gfind->RowCount(). ASSERT in a helper only returns from the helper itself, not from the test. That's acceptable here because each caller follows up with ASSERT_EQ on gsel->RowCount(), so if the search comes up short the test still stops at that line. The helper has to stay void, since gtest's fatal assertions require a void return. I'll keep the position comments at the call sites so readers still know which position each index means.

The tests' behaviour should not change. Each one still calls up exactly the same first rows in the same order, and the later checks on gsel, the canvas font measurement and the removal behaviour stay as they are. No new test is needed. Passing both existing tests is the proof that the helper reproduces the old steps.